The application's logic classes still use terse, opaque method names that say nothing about what they do: all-caps Turkish abbreviations for opening the database connection, reading the settings row, building the menu from rights, copying rights and writing audit rows, a save action called F5, and a database accessor called FDConnection1. Anyone reading or writing tests has to memorise what each one means. Every such method should have a plain, descriptive name, with callers and tests updated to match. Behaviour, SQL, messages and stored data must stay exactly as they are.

The user tests set up a `MainWindowLogic` by calling `IBASEAC()` and then `TANIMOKU()`. They check menu visibility through `MenuRights::MENUYAP`, save users and password changes through `F5`, reload rights with `rights.RIGHTSAKTAR(db, hno)`, and reach the database through `dm().FDConnection1()`. The main window tests call `IZLKAYIT` to write audit rows, and the slip tests use `F5` and `ALTTOPLAM` on the slip store and entry slip logic. Nothing is broken. The problem is that none of these names tell a reader what the call does. In a test like `userRecordValidation`, `record.F5()` reads like a keystroke rather than saving a record.

I am going to rename each one for its job. `IBASEAC` becomes `connectDatabase`, `TANIMOKU` becomes `readSettingsRow`, `MENUYAP` becomes `applyRights`, `RIGHTSAKTAR` becomes `copyRights`, `IZLKAYIT` becomes `writeAudit`, `ALTTOPLAM` becomes `recomputeTotals`, every `F5` becomes `save`, and `FDConnection1` becomes `mainConnection`. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I decided against it. The tests are the main callers, two names for one operation would only keep the confusion alive, and a hard rename lets the compiler find every missed call site. `FormActivate` is also an odd name, but I am leaving it alone for now so this change stays limited to the methods above.

This has to be a pure rename. The SQL strings, the Turkish message texts such as "ESKİ ŞİFRE HATALI.." and "BU KULLANICI SİLİNECEKTİR ONAYLIYORMUSUNUZ", the audit text format, and return conventions all stay the same. That includes the logic classes' `save()` returning true on success while `recomputeTotals()` and `Query::run` return a falsy value on success, which the tests assert with `QVERIFY(!...)`. I need to keep those return types untouched, because flipping a convention while renaming would quietly invert test meaning. `PasswordChangeLogic::save` keeps its three-string signature (old, new, confirmation), and `SlipStore::save` keeps its argument.

`F5` exists on several unrelated classes: `UserRecordLogic`, `PasswordChangeLogic`, `EntrySlipLogic` and `SlipStore`. I need to rename it on each one. I also need to check for widgets or slots that call these methods, especially any keyboard handler bound to the F5 key, so that the key binding still calls the renamed method. The data module accessor is probably used throughout the logic layer, not only in tests, so every production caller of `FDConnection1` has to move too. The same goes for the session's rights object and any other callers of `RIGHTSAKTAR` and `MENUYAP`, such as the main window's menu setup. Those call sites still need a full search.

Beyond this user test file, the main window tests need the connect, read-settings, audit and connection renames. The entry slip tests and slip store tests need `save`, `recomputeTotals` and `mainConnection`. Headers and implementations of `MainWindowLogic`, the data module, `MenuRights`, the rights holder, `UserRecordLogic`, `PasswordChangeLogic`, `EntrySlipLogic` and `SlipStore` all change together.

No new test is needed. The existing suites are the specification. They should compile against the new names only and keep asserting the same things: that new users inherit user one's rights, that passwords are stored only as hashes that verify, that audit rows have the same text, that totals read back to the ten-thousandth, and that service entries show only for ZEMU. If every one of those still passes unchanged apart from the call names, the rename has preserved behaviour.